The custom machine setup dialog's Save writes the stored settings back to the document's mill setup. If the host refuses one of its calls partway through, a setting might be lost. The risk is highest where a stored setting changes type, for example CL4451, which is stored as a whole number but saved as a real. There is already a check that no stored setting is lost when any single call of the load is refused. Save needs the same guarantee: whichever host call fails once, every stored setting must still be there, with its old value or the saved one.

The existing test EachCallOfTheLoadRefusedOnceLosesNoStoredSetting records the host calls made while the dialog loads. It skips entries starting with "event ". It reduces each remaining call to its member name, meaning the text before the first "(" or " = ", and pairs that name with how many calls of the same member came before it. It then replays the load once per pair, using failOn with that member and skip count so exactly that one call is refused. I want the same sweep for the Save. The pairing loop is written inline in the load test, so I will lift it into a small free function, membersInTurn, that takes the call log. Both tests can then use it, and the load test keeps the same behaviour.

For the Save test I need stored settings that exercise the interesting paths. That means a few string settings, PostOption, a double (CL4452), and CL4451 stored as a long with value 3. The dialog's entry for CL4451 is a real, so saving it should change its stored type while keeping the value. I compare the mill setup's properties as a sorted name/value text. In one variant each value is prefixed with its type and in the other it is not. A plain save with no refusal should leave the untyped text equal to what was there before. The typed text should contain "CL4451/5=3", which confirms that the retyping really happens and that the sweep is testing something meaningful. After each refused call I compare only the untyped text with the original. The setting may be left in its old type or its new one, but its name and value must survive.

The user side is a ClosingPerson from the fuzz helpers. It answers every message box with OK and, when the dialog opens, clicks btn_Ok after running a hook supplied by the test. That hook is the key detail. I turn recording on and clear the log inside it, and I install failOn inside it too. The recorded ordinals then count only calls made from the moment the dialog is shown until Save finishes. The refusal's skip count is measured from that same point, so the load's calls neither shift the numbering nor get refused. If I armed failOn before opening the dialog, a member shared by load and save, such as a property lookup, would be refused at the wrong call.

Each round has to start clean. I post the demo post again, catch the HostError that a refusal may leave escaping ShowCustMachineSetup, clear failures, and stop recording. Then I reinstall the fixture's ui as the driver through a shared_ptr with a no-op deleter so the fixture still owns it. Catching the error matters: the test is about what is stored afterwards, not about whether the error is reported. ASSERT_GT on more than 20 calls protects the sweep from silently covering almost nothing if recording misses the save.

The likely weak point is where the save replaces a property to change its type. If it removes the old property and the add that follows is refused, the setting disappears. Refusals in the middle of writing several settings are another candidate. I expect the sweep to expose any such path, and the save code in the custom settings module needs a look wherever it removes before it adds. Other settings code is already being hardened so that a refused add puts back what was there, and the save should follow the same pattern.

The test should pin down three things. A clean save keeps every name and value and retypes CL4451 to a real. For every member and occurrence recorded during the save, refusing that single call once leaves every stored setting present with its value.